The library window can put setlists together and export them, but there is no way to write a setlist to the pedal. A user wants to choose a starting slot and have song 1 go there, song 2 into the next, and so on. Before anything is overwritten, the user should see which slots change. The pedal should be backed up first, and each written slot should be read back.

The library window header declares setlist actions like removing, moving and exporting as text. It holds a PresetLibrary and a Librarian built from the editor, but it keeps no reference to the VornixControl itself. Writing a setlist needs the editor's connection state and its cache folder. The writing runs over time, with a progress text and an active state, so the window needs a SetlistWriter member that lives as long as the window. A local writer would not outlive the click. I store `VornixControl& editor_` and `library::SetlistWriter writer_`, declared in that order so the constructor can build the writer from the editor. I also declare a `writeSetlist()` handler and update the header comment.

The planning and writing logic belongs in the shared library code so the command-line tool and the script runner can use it too. The window only asks for the slot through the existing askNumber, and it refuses when no setlist is chosen, the pedal is offline, or a write is already running. A test should check the plan: slot arithmetic from the chosen start, unchanged slots skipped, a refusal when the setlist would run past slot 127, and a failure reported when a read-back does not match.